The category tree keeps one wrapper per node, and a large archive has millions of nodes. Each wrapper currently costs 16 bytes. The main reason is a sweep or spectrum number that most nodes never use and that sits next to an 8-byte slot, which forces 8-byte alignment. I want the wrapper down to 12 bytes so the tree's peak memory against file size drops noticeably. The text of spectrum, GC HK, MS HK and group nodes must not change. The open benchmark should also report orvik-dump's own peak memory accurately, without inheriting the benchmark process's high-water mark.

Right now every `NodeWrapper` carries a kind, a type tag, a 32-bit `number_` and an 8-byte slot union. `append` writes `number` into `wrapper.number_` for every node. For a group, `addGroup` passes the index into `groups_` as that number, so `childList`, `children` and `appendText` all read `nodes_[parent].number_` to reach the group. For spectra and HK sweeps, `appendText` prints `number_` directly. The 8-byte union pushes the struct to 16 bytes. Most of that room is wasted: the header notes that nearly every node in an archive sits under "Housekeeping", and only a minority of nodes probably show a number at all.

I am separating the two uses of `number_`. A group's index into `groups_` moves into the slot, under a new group content type beside packet, ticks and records. It gets a named constructor and an accessor, so `childList`, `children` and the Group case of `appendText` read the index from the slot. The display number moves out of the wrapper into a side vector of (node id, number) pairs, filled only when the number is nonzero. `addNode` pushes the pair using `nodes_.size()` as the id just before `append`, and ids only grow, so the vector stays sorted by id. A `lower_bound` lookup in a new `numberOf` then finds a node's number, and returns 0 when the node has no entry.

I considered a parallel array holding a number for every node. That would not save anything, because it spends the same 4 bytes per node. Squeezing the number into spare bits of the slot would not work either, since pointers and tick counts need the whole 8 bytes. A sparse sorted vector is cheap because few nodes have numbers, and the binary search only runs when a node's text is built. Removing `number_` alone still leaves the union's 8-byte alignment in place. So the slot becomes two 32-bit halves, copied in and out with `memcpy` in the constructors, the move operations, and the `packet()`, `ticks()` and record accessors. That brings the wrapper to 12 bytes.

Edge cases:
- A node whose real number is 0 gets no entry and still shows 0, which matches the old output.
- A refused node returns before anything is pushed, so it leaves no stray pair.
- `clear()` must empty the new vector along with `nodes_`, `parentRuns_` and `groups_`, or stale numbers would attach to reused ids.
- `addGroup` goes straight to `append` and never touches the number vector, which is correct.

Elsewhere, the header comments that promise 16 bytes need updating. The benchmark also needs attention: a child started by `system()` shares the parent's high-water mark until it executes the program. Running orvik-dump before the benchmark's own work gives a clean reading of the child's peak, and I will print the ratio with one more decimal, since the improvement is small.

Tests should pin down the following. The wrapper is 12 bytes. Spectrum, GC HK and MS HK texts still show their numbers, including a 0 and numbers on nodes interleaved with unnumbered ones. Group texts and children resolve through the slot, including nested groups. Refused nodes and `clear()` followed by rebuilding do not disturb later numbers. Moving a wrapper that owns a record still transfers ownership correctly through the byte-wise slot.